When a client opens many connections at once to the local line server (the reload socket and single-instance socket), each connection closed past the limit writes its own "too many connections" warning. A flood of connections therefore floods the log too. A burst should produce one warning when it starts and one count when it ends.

Today, accept() pushes each new socket onto the clients deque. Once the size exceeds maxConnections, it pops the front, writes qCWarning "too many connections; the oldest is closed" and aborts that socket. So each eviction produces its own line. A thousand rapid connects give nearly a thousand identical warnings. That noise serves no one and buries other output. I'll move the eviction into a small helper. It logs only when the first eviction of a burst happens. It counts every eviction and restarts a single-shot QTimer with a quiet interval of 5000 ms. When the timer fires, it reports the total, but only if more than one socket was evicted, since the opening line already covers a single eviction. Then it resets the count, so the next burst starts fresh. A fixed rate limit or a once-per-process flag would either drop the size of the burst or hide later bursts. Debouncing on quiet time keeps both.

The header needs QTimer, the counter and the helper's declaration. A test should open many connections, for example 1000, well past the limit. It should wait until exactly connections − maxConnections of them are unconnected, then wait for the line reporting that count. It should then check that exactly two log lines mention "connection": the opening warning and the count.